The panel's visual tests cover practice and examination looks at two display scales, but no test shows how a picture question looks. When a question's file text begins with "picture", the panel puts a button for the picture in the corner of the text box. Nothing checks that this button is visible with a readable caption, or that clicking it brings up the picture window. We want a look test that finds such a question in the sample module and opens it. It should save renderings of the panel and the picture window so that regressions can be seen.

The existing look tests take a parameter set of name, exam flag and scale, and they render the plain question panel. A picture question differs because the Image2 control appears inside the text box's corner. That control overlaps other drawing, so its caption could be hidden or never drawn, and no current test would catch that. I am adding a standalone test rather than another parameter. It needs a different flow: pick a question, check the button, then open a second window. It also needs the FrmPicture header.

The test skips when the sample module is not generated, like the others. It builds a PanelApp with 3, prepares the sample and scans questions from 1 to QuestionCount for the first one whose fileText starts with "picture". It asserts that one exists and navigates with CmdGN[4] and then CmTNO at that question. Image2 must be visible. I render the panel, save it, and take the button geometry shifted down by 30, probably the title bar offset in the rendering. Inside that rectangle, inset by 8 and 4, I count pixels that differ from the colour at the centre and expect more than 20. That shows a caption is drawn over the button face.

Then I click Image2 and advance 100 ms to let the picture window appear. The test passes only if saving that window's rendering succeeds. The centring and hiding behaviour is already pinned by the PictureWindow tests elsewhere, so this test only adds the visual record.